Opening a project file inflates its entire compressed payload before any reader looks at it. A crafted or damaged file that states a huge length is therefore inflated completely, even when the header alone would reject it. Inflation should happen only as far as the readers actually read, so that an early refusal costs almost nothing.

Right now the save class passes the file name, Payload, a system-text pointer and a watcher-driven surdur to ZelvorDosyaKabi::ReadFile. That call digests the file and inflates the whole payload before CheckHeader ever runs. As a result, a file whose header is wrong still pays for a full inflation of up to its stated length. I want the class to own an incremental inflater, Yuk, that lives next to Payload and is handed to ReadFile. On success, Work (the IzlenenTampon) is given the inflater, so its reads pull bytes in on demand. Close has to detach that payload from Work and reset the inflater, because the instance may be opened again.

Since damage in the compressed stream now only shows up late, ReadDocument has to inflate whatever remains once ReadPayload succeeds. If that fails, the read fails as damaged; otherwise a truncated or overlong stream could pass. CheckHeader should compare the serialized magic as raw bytes, so that a forged string length is never followed. I also want a public accessor for how many bytes were inflated. Tests should pin down that inflation advances in fixed pieces, only as far as the reads require, and that a stop request stops the remaining inflation.